The reading suggester has two problems. First, when a word written in kana is in the dictionary, the suggestion uses the dictionary's reading instead of the text as written. A name like しをん comes out as シオン, which modernises the writer's own spelling. Second, the suggester is hard-wired to the NAIST dictionary: its reading column and its folder are fixed. Other dictionaries, such as UniDic, use a different feature layout and quote fields that contain commas, so they cannot be tried. I want kana always read as written, and the suggester able to consult several dictionaries and take the best one. NAIST should stay the only dictionary shipped for now.

Today `readingOf` checks the dictionary's feature line first. Any known node with more than `Reading` (7) fields gets its reading from column 7. The node's own surface is converted with `readings::kanaReading` only as a fallback, for words the dictionary lacks. A kana word the dictionary does know therefore takes the dictionary's normalised reading, and that is how しをん turns into シオン. The fix is to swap the order: if the surface is already kana, its kana reading is the answer and the feature line is never consulted. Silent nodes keep returning an empty string first, and unknown non-kana nodes still return nothing.

The feature parser splits on every comma. That works for NAIST, but a CSV-style dictionary quotes a field that holds commas, and that would shift every later column. I will track a quoted state while scanning. A quote character toggles the state and is not a separator, commas inside quotes do not split, and a field wrapped in quotes has its outer quotes stripped. An empty line still yields one empty field, and unquoted lines split exactly as before.

To support more than one dictionary, I will move model and tagger loading, plus the missing-file and unreadable-file errors, out of the `ReadingSuggester` constructor into a per-dictionary analyser. Each analyser is built from a small table entry holding the folder, the package name to suggest in the error message, and its reading column. The constructor then just loads every entry.

The question is how to choose among several analyses. Voting or preferring the first non-empty result are both possible. I will instead count the words each dictionary splits the text into and keep the analysis with the fewest. A dictionary that holds a title or name as one entry really knows it, while one that splits it only reads the characters. Ties go to the earlier dictionary, so the comparison must be strictly less-than. An analysis that fails (a part unread, or a non-katakana result) is simply skipped, so text that one dictionary cannot read but another can still gets a reading.

Normalisation, the `MaxLength` cut-off, rejecting Latin letters and digits, and replacing control characters should run once per text, not once per dictionary, so I will pull them into a shared preparation step. The whole-text kana shortcut stays ahead of everything. Lattices belong to a model, so each thread now needs one lattice per dictionary. `suggest` and the workers in `suggestAll` will build that bundle instead of a single lattice, and the header gets a forward declaration for it. The table keeps NAIST alone. UniDic would read more titles and names right, but it costs about 1 GB to download and 5 GB on disk, which is too much for this feature. The build's dictionary macro is renamed for NAIST, so the build files probably need the same rename. The header comment should describe the table and the fewest-words rule.

For tests, a kana name such as しをん must come back as written, without a modernised reading. A feature line with a quoted comma must keep later columns in place. Failing that, I can at least check that NAIST readings are unchanged. The bench should gain a held-out readings set so that any tuning of the dictionary choice is measured on texts it was not tuned against.